After one note is authorised and another is sent, the query report and the send records can show the earlier note's receipt or protocol. A send whose answer goes astray then seems to carry data it never got. Every window, report and stored row for a send must hold only what that send received, and never leftovers from the note before.

Today RelatorioConsulta prints its "Recibo" line from ws.ServicoRetRecepcao().NumeroRecibo. The consultation service brings no receipt of its own. So that field is whatever the window's last batch send left behind, and that send may have been for a different note. The root problem is in the return-reception service. TNFeRetRecepcao::Limpar keeps ChaveNFe and NumeroProtocolo across calls, and a new batch never drops the receipt of the previous one. The report line should just stay empty, because the query has nothing to fill it with. I can then use the service's c directly and drop the ws local.

At the service level, Limpar also clears ChaveNFe and NumeroProtocolo. A separate LimparLote calls Limpar and also forgets NumeroRecibo. I keep that apart from Limpar because a plain clear may happen between polling the same receipt, and there the receipt has to survive. Probably only the start of a new batch should drop it. So ProcessarLote and TZetaNFe::TransmitirLote switch to LimparLote. A test should authorise one note, then send a second whose answers go astray in several ways. It should check the error windows, the report's receipt line and the second row's receipt and protocol columns, and none of them may carry the first note's values.